The equalizer and 3D sound pages do not follow the naming used by the other feature pages. Equalizer sits in the root vorma namespace and CThreeDSound in its own threed namespace. Effects and test tone also carry older names. Every feature page should live in the features namespace with a consistent "Page" name, so that callers such as the main form's button-state mapping read uniformly.

In TAudioMainForm::StateOf, the EqEnable, ThreeDEnable and Fbm cases call Through with member pointers like &Equalizer::EqEnable and &threed::CThreeDSound::Fbm. The mic cases next to them already use &features::CMicrophonePage::BoostState. The feature holder now returns features::CEqualizerPage& from Eq() and features::CThreeDPage& from ThreeD(). The old type names therefore no longer exist, and the member pointers have to name the new classes. If they did not, Through's deduction would not match the object it receives. I keep the member functions the same (EqEnable/SetEqEnable, ThreeDEnable/SetThreeDEnable, Fbm/SetFbmState), so the button behaviour does not change.

Other places need the same update. MainFormFeatures needs new includes, accessors, unique_ptr members and constructor types. FeatureResync's sync functions and the sound profile pages struct, with its forward declarations, also change. The profile writer and loader code needs updating as well. DeviceConfigImage and the 3D settings structs probably move into features too. Nothing changes at runtime, so the real check is a clean build. A quick test that toggling EQ and 3D buttons still reads and writes state would confirm it.